The reader test file does not match the project's automatic formatting. Several test case initialisers are wrapped by hand in ways the formatter would not choose. One trailing comment is padded to line up with a comment further down the struct, and the capacity suite's value list is indented differently from how the formatter lays it out. Running the formatter over the tree therefore produces churn in this file, which makes real changes to it harder to review. The file should come out of the formatter unchanged, with every test case, expected string and test name left exactly as it is.

The file holds parameterised tests for an OBJ/MTL reader: face cases, material cases, rejection cases with their expected error messages, and capacity cases checked at the limit and one past it. The cases are correct. Their layout is the problem. Some initialisers are broken across lines earlier than the column limit requires. One example is the "FacesBeforeAnyMaterialHaveNoKind" case, whose empty material string sits alone at the start of a continuation line although it fits on the line above. The "word_for_material_number" rejection and the "LinesBeforeTheFirstNameGoToTheLastUsedMaterial" expected string are both split although each fits on one line.

This matters now because a neighbouring test file is being touched in the same pass, and its suite instantiation gets the formatter's layout there as well. If this file is left as it is, the next person who formats it will get an unrelated diff mixed into their work. I want the file to be a fixed point of the formatter, so I am taking the formatter's output rather than adjusting by hand to whatever looks nicer.

The alternative the code itself suggests is to keep the hand layout and shield it, for example by fencing the suites with formatter-off markers. I reject that. The hand wrapping carries no meaning: the string arguments are ordinary concatenations, and their grouping is not tied to any structure in the data. Fencing would also let the style drift further over time. The one place where layout looks deliberate is the trailing comment on the obj member of CapacityCase. It was padded to align with the comment on obj_within, but the lines between them have no comments, so the formatter drops the padding to two spaces. The two comments still read clearly apart, so I accept that.

The capacity suite changes most visibly. Its testing::Values list is currently opened on its own line with a deeper block indent. The formatter instead keeps the first CapacityCase on the same line as testing::Values and aligns the rest under it. That forces a few cases to rewrap. "FacesOnceBobsAreSplit" moves its obj string to its own line. "FieldsPerName" moves its within-limit string to the next line. The long "LinesWithoutKeywordsChangeNothing" face case is laid out as a braced block with each argument group on its own indented line. These moves touch only whitespace and line breaks. No string literal is split or joined differently, and no argument changes position.

The edge case to watch is exactly that: a careless rewrap could move a comma and shift an argument into the wrong field. The mtl, the message and obj_within are adjacent, and the two trailing empty strings in capacity cases are easy to misplace. I will check that each CapacityCase still has its name, capacity, material capacity, obj, mtl, message, obj_within and final mtl in that order. The same check applies to the face and material cases.

No separate test is needed. The suites themselves pin the behaviour down. Every case name generated by the instantiation lambdas must stay the same and still pass, and the expected message strings, such as the out-of-range material number texts, must be byte for byte identical. A second formatter run over the file should produce no further change.